In the tool picker, a tool row whose texts cannot be read from the GWK table breaks the editor. The program column already shows "Error ToolOp 1" when its text fails. The tool column has no such fallback, so a database error escapes while the row is drawn. Opening the program editor on such a row also lets the failure out. Wanted: both cells show the error text, painting goes on, and trying to edit the program reports the error once. The cell keeps its old program and the editor stays open.

In `ToolRowDelegate::initStyleOption` the program cell calls `m_texts.programText` inside a try block. On an `FbError` it shows "Error ToolOp 1". The tool cell calls `m_texts.toolText` with no guard. Both texts can read GWK, so a failing query during painting throws out of the delegate. `createProgramEditor` calls `m_texts.kind(tool)` unguarded too, so the same failure escapes when the user starts editing the program.

I'll merge the `ToolTool` and `ToolProgram` cases so that one try block chooses between `toolText` and `programText` by column. The error text moves into a small helper so the drawing code and the editor code use the same string. In `createProgramEditor` I'll catch `FbError` around `kind()`, report the error through `m_prompt.showError` as the helper's text, a newline, and `error.text()`, and return nullptr. I won't guess a default editor kind. Without the kind, no editor fits, and a null editor leaves the model value untouched, which is what the user should see.

The test needs a GWK table whose reads fail for real. Replacing `WKZGNR` with a computed column that casts `DATEINAME` to integer does it, together with a row for tool 2 whose name is 'x'. Tool 1 is focused so tool 2's programs come from the table. The test should pin four things. Both cells show "Error ToolOp 1". Grabbing the viewport still paints. Entering a program returns false and shows exactly one prompt beginning with the error line. The cell's program is unchanged and the editor window is still visible.